When a scan of a card image copies a recording out and then repairs that copy, a Ctrl-C, SIGTERM or SIGHUP can leave a half-written file in the output folder. Today only one undo arming can be active per process. The repair of the copy therefore either arms nothing of its own or replaces the scan's arming. A signal at the wrong moment then leaves a stray copy, partial file or rebuilt file behind. A signal at any file operation of a scan should leave each recording either whole under its final name or absent.

Right now the handler works from a single global `plan` guarded by an `armed` flag. The `UndoOnSignal` constructor fills that plan and sets `armed`, and its destructor clears it. `Undo` waits out `stepping`, returns if nothing is armed, and otherwise removes the extra path and restores files according to the recorded state. Because there is only one slot, a job running inside another overwrites the outer job's plan. When the inner job's destructor clears `armed`, the outer job's files are left unprotected. The scan job works around this by arming only for the copy and letting a rebuild's own arming replace it. That is why a signal during a rebuild leaves the copy behind "for the next scan".

I want armings to nest. A fixed array of plans indexed by an atomic `depth` fits the constraints. The handler runs on another thread and reads the plans, so I can't allocate or use a vector that might reallocate. A static array with a small bound, `kMostNested` = 4, keeps every plan's address stable. Each `UndoOnSignal` records its `level_` at construction, fills `plans[level_]`, and only then publishes `depth = level_ + 1`. All of this happens inside the existing `Enter`/`Leave` bracket. The destructor restores `depth` to `level_`, which assumes armings end in reverse order on the same thread, and the header comment will say so. `Set` and `AlsoRemove` have to address their own level rather than the global. `Undo` walks from the innermost level outward. The inner job's unfinished file goes first, then the outer job removes its copy and any rebuilt file.

Going deeper than the bound has to fail loudly, not silently skip protection. The constructor calls `Leave` before throwing `std::logic_error`, so the signal mask isn't left blocked. A stack of objects in the scan job would be the other obvious route, but it would need the handler to chase pointers into those objects. The flat array of atomics is simpler to read from a handler.

The scan job then keeps one arming across the whole repair of the copy. It also calls `AlsoRemove(rebuiltPath)` so a rebuilt file is removed along with the copy. The test should fork a child per file-operation point and deliver SIGINT, SIGTERM or SIGHUP there. It then checks that the output folder holds only files byte-equal to the clean run's two finished recordings. I'll pull the scan fixture into a shared struct so the existing fault test and the new signal test use the same card image.